The container's serializer carries its own private rule for deciding whether the disabled background paints differently from the normal one. Other style writers need the same "same look" comparison. The container should use one shared definition, so every writer decides the same way and the rule lives in one place.

Today TEVQContainerImpl::serializeJsonValue writes the normal background to slot 0. It then writes the disabled background to slot 1 only when the local helper sameBackground reports a difference. That helper compares the valid and useFillStyle flags, then fillRes when a fill is painted or imageName otherwise. Names and image margins are ignored. The group writer in TEVStyleEntries is about to gain a look-only rule that needs exactly this comparison. If I kept a second copy here, the two could drift, and a container and a button would then disagree about when a state needs its own entry.

The fix is to move the body unchanged into a shared tevSameFillLook next to FillStyle's operator== and call it from the container. I also add a short comment there saying the disabled background is written only when it paints differently. The behaviour must stay identical. A test should check that a disabled style differing only in name or imageDesc produces no slot 1 entry. It should also check that a different fillRes, or a different image name when images are used, does produce one.